The receipt dialog at checkout shows only English. Its window title, the ITEM / QTY / TOTAL column headers, the reprint and done buttons, and the print success and failure messages are all fixed English strings, so operators running the app in another language still see English on that screen. The printed-looking receipt paper also always lays out left-to-right, even when the receipt is in a right-to-left language. The dialog's own UI should follow the application's language. The receipt paper should use the receipt's own headers and read in that receipt's direction, which can differ from the UI's.

Right now ReceiptDialog builds its fixed user-facing text from QStringLiteral, while the info rows and items come from the model. The window title in the constructor, the two states of m_reprint and m_done in setSelectedButton, and the TransientMessages notices in _printReceipt never pass through translation. buildPaper hard-codes the header row passed to itemRow as "ITEM", "QTY" and "TOTAL". The paper widget inherits the dialog's layout direction, so for a right-to-left receipt the rows would still be laid out left-to-right, or would simply follow whatever the operator's UI direction is.

There are two separate concerns. The dialog chrome (title, buttons, toasts) belongs to the operator's UI language, so tr() is the right tool there. The receipt paper belongs to the receipt's language, which is probably chosen per store or per customer and may not match the UI. That is why I don't want tr() on the column headers: they would follow the operator's locale and could mix languages on one receipt. Instead the headers come from the model as m.itemHead, m.qtyHead and m.totalHead, beside the infoRows and items the model already supplies. For the same reason the paper gets its own setLayoutDirection, driven by m_model.rightToLeft(), and does not rely on the application-wide direction. Setting it explicitly to LeftToRight in the other case matters. Otherwise an LTR receipt shown under an RTL UI would inherit RTL.

Edge cases: the button labels carry arrows ("←", "→"). Passing them through tr() lets translators flip or drop them for RTL UIs, rather than the code trying to mirror glyphs. The keyboard hints "(Enter / Esc)" also sit inside the translatable string, which is acceptable because translators can keep the key names. The stylesheet strings and icon names stay as QStringLiteral, since they are not user-visible text. I also need to check that the contents of the paper, such as alignment in row() and itemRow(), use leading/trailing alignment rather than absolute left/right. Otherwise the direction switch only partly mirrors the layout. That still needs a look.

Other work is needed elsewhere. ReceiptModel has to gain the three header fields and a rightToLeft() accessor, and whatever builds the model has to fill them from the receipt's language. The translation catalogs need the new source strings extracted. ReceiptDialog must be a QObject with Q_OBJECT so that tr() resolves to its context, which it probably already is as a dialog subclass, but I should confirm.

A test should check three things. First, the header row shows the model's header strings and not fixed English. Second, the paper widget's layoutDirection() is RightToLeft when the model says so and LeftToRight otherwise, including when the application direction is the opposite. Third, with a test translator installed, the window title and button texts come out translated in both selection states.